Packages that vtzpack builds come out unsigned. Installers need to know who made a package, and a signature added after the build could leave a half-signed file at the output path. The build should be able to sign the package itself. A failed signing must leave whatever was already at the output path untouched.

Today buildPackageFile scans the product and streams the package into a file beside the output path. It records the size from that stream and then moves the file over the output path. Everything up to the move sits inside a try with a catch-all, so a failure leaves the old package as it was. Signing has to fit into that same window: after the package bytes are whole, before the move. Signing the file at the output path afterwards would break the promise that a failed build leaves nothing of its own there.

So I give buildPackageFile an optional finish callback that receives the path being written. I call it after the FileStream has closed, then read the file's size again, because signing appends the signature and built.bytes must describe the final file. Keeping the signing in the caller keeps the build code free of any knowledge of certificates. With the default empty callback nothing changes for unsigned builds. A test should pin two things: an exception thrown from finish leaves the prior output untouched, and the reported bytes equal the final file size.